Thumbnails from the offscreen shot tool come out with an opaque background and jagged edges on the model. The empty area around the model should be transparent, and the outlines should look smooth. Without this, thumbnails look rough in file browsers and stand out as boxes against any background that is not the viewer's own clear colour. Ordinary full-size pictures should look exactly as they do now.

Right now `run` opens the `OffscreenDriver` at exactly `options.width` by `options.height`. `takePicture` hands `driver->picture()` straight to `pictures.add`. The EGL config choice in the offscreen window requires 8-bit RGB, a 24-bit depth buffer and zero samples, and says nothing about alpha, so a thumbnail has no transparent background and no antialiasing. The obvious fix would be a multisampled EGL config, but in my trial Mesa's 4-sample configuration did not appear to smooth pbuffer edges and seemed slower. So I supersample instead. When `options.thumbnail` is set, I render at `kThumbnailScale` (4) times each dimension, then reduce each 4×4 block to one pixel with `reduceFrame` from the thumbnail module. That is 16 samples a pixel. Averaging the alpha along with the colour also makes the edges partly transparent.

For alpha, I set `driver->alpha` and `pictures.alpha` from `options.thumbnail`. The window then needs an 8-bit alpha config, and its error text should say RGBA. The writer has to keep the alpha channel. Non-thumbnail runs keep scale 1 and no alpha, so their output stays unchanged. An empty `picture()` means an allocation failed, so I skip the reduction and pass the empty vector on for `pictures.add` to reject. Tests should check that each output pixel is the block mean of the 16 samples, that the output size is the requested size, and that corners with nothing drawn come out with alpha 0.